Windows that lay out their own outer frame at load, such as the start form and the parameter dialog, end up larger than arranged on some window managers. Those managers report the title bar and borders only after the window is shown, so the frame grows past the size that was set. The outer frame should keep its arranged size and position, with the client area shrinking to fit, the controls staying where they are, and later moves or resizes by the user left alone.

Right now FormWindow just forwards events to QWidget. The forms set their geometry in Form_Load, while the window manager may not yet have told Qt about its decorations. When the frame margins arrive later, Qt adds them around the client rectangle, so the outer frame grows. No dedicated event carries the margins, so I can't hook a single event. Instead, after load, a form calls a protected helper that records frameGeometry() as the target. In event() I call QWidget::event first. Then, while a target is stored, a window handle exists, the event is not Polish and frameGeometry() differs from the target, I read windowHandle()->frameMargins() and remove them from the target to get the client rectangle.

I apply it only when the margins are non-null and the resulting rect is valid. After that I clear the target, so this happens once and later user moves or resizes are not undone. Form2 and FormStart each need to call the helper at the end of their layout, and the header needs the new members. A test should show a form under a window manager that reports margins late, then check that frameGeometry() matches the arranged rectangle and that a resize after that sticks.